Messages that quote a size are inconsistent and hard to read. A bank file that is too large is reported as "is 209715200 bytes; a bank file may have at most 4194304 bytes". Exhibit and diagram limits say "MB" but mean multiples of 1024. Every message should state sizes the same readable way, without rounding the figure.

Today each caller formats sizes on its own. The bank file reader prints raw byte counts. The exhibit and diagram messages divide their limits by 1024·1024 and label the result "MB", which is wrong for binary units and would silently truncate a limit that is not a whole number of mebibytes. There is already a declaration of size_text in the bank limits header, but it sits beside bank-specific constants, while exhibits and diagrams need it too. I am moving it into the shared conversions header, where the number-to-text helpers used by every screen live. There is no room to round, because a message that states a limit must be exact. So I pick the largest unit, MiB or KiB, that divides the value evenly, and fall back to bytes, with "1 byte" as the singular.

The callers in the exhibit text, diagram picture and bank reader each need the conversions include. The diagram code's local megabyte constant is then no longer used. Tests should pin "1 MiB" for the exhibit limit and "is 200 MiB; a bank file may have at most 4 MiB" for an oversized bank. They should also cover a value such as 5000 that is not a multiple of 1024, and the cases of one byte and zero bytes.